When a file on the FTP server is listed at a local time the clocks skipped for summer time, such as midnight on a Brazilian change day or 01:30 on a Lisbon one, the downloaded file is stamped, reads back an hour later, and is then judged different on every run. It gets fetched again each time, and an archive gets re-extracted each time. A file stamped with a listing time must be found equal to it on later runs, including in the skipped hour. The file must also keep the true instant the zone had on that date.

On POSIX, modificationTime runs localtime_r on st_mtim.tv_sec, builds DateParts, clamps a leap second to 59 and encodes the result. setModificationTime takes DateParts from storableFileTime, fills a struct tm with tm_isdst = -1 and asks mktime for the seconds. The Windows code does the same job through FileTimeToLocalFileTime and LocalFileTimeToFileTime, which probably apply the current offset rather than the one in force on that date. Both platforms convert separately, and the comparison in ArquivoDiferente compares the read-back time directly with the server's time. A wall time that never existed can't survive the round trip, so it always differs.

I'll put the conversion in one shared place. localFileTime(name, seconds, millis) turns UTC seconds into a local DateTime, and storedFileTime(name, localTime) turns a local time into UTC seconds. POSIX only resolves the path, stats it and refuses a directory, applies UTIME_OMIT for the access time and calls utimensat. Windows only does the FILETIME tick arithmetic from 1601. Then a single stampedFileTime(remote) can say what a stamped file reads back. ArquivoDiferente compares against that instead of the raw server time. Missing files keep the midnight-today rule, and "Arquivos_dlls" is still never fetched. Patching each platform's mktime path would leave Windows using today's offset, so I'm not doing that.

The edge cases are the skipped hour, the doubled hour, leap seconds, and directories, which still get access denied. The tests should stamp real files in the minutes around each change and across a sample of the year, in several zones. Each file must read back what stampedFileTime predicts and must not be judged different. Outside the skipped hour it must show the stamped wall time. I'll also check the stored UTC at noon in January and July against each zone's offset. An update run over a skipped-hour listing should fetch the file only once.